Several test files that drive the built program end to end each carry their own copy of the same helpers. These are the shell quoting function, the result struct holding exit status and the two streams, the substring check, and the code that runs the executable with its output sent to files. The copies have already drifted apart: the server run test builds its own env-prefixed command. I want one shared implementation that these tests use, so that a fix or change only has to be made once.

Today ServerRunTest::Run builds a shell command by hand. It prefixes `env XDG_STATE_HOME=<quoted state dir>` plus the caller's AEnv, then the quoted LUNAVIA_EXECUTABLE and each quoted argument. It redirects stdin from /dev/null and sends stdout and stderr to files in dir_, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 if the program did not exit normally. The console verbs test has an almost identical RunProgram without the environment part, and the matriz test has its own Quoted. The duplication is the problem.

I am moving Quoted, Outcome, Contains and RunProgram into a shared header, ProgramRun.h, and including it in each test file. The console verbs version takes no environment, but the server test needs one. So the shared RunProgram takes an optional environment string, and Run reduces to a single call that passes "XDG_STATE_HOME=" plus the quoted state folder and AEnv. I am keeping AEnv as raw "NAME=value ..." text rather than a map, because callers already pass it that way. The state path stays quoted. The shared RunProgram should probably add the `env` prefix only when it gets a non-empty environment, so the console verbs call runs the same command as before.

The behaviour must stay the same: the stdout.txt and stderr.txt file names, the /dev/null input, and status -1 on abnormal exit. The existing tests in all three files are the check. They should pass unchanged, and the server tests should still see their state written under the test folder.